The game activity base keeps its own sprites (background, d-pad and stylus hints, training overlay) as raw owned pointers. Each one is freed by hand in the destructor, and activities manage theirs through an add/remove pair. Nothing ties a sprite to the engine it belongs to. A sprite listed in an engine more than once, or never listed at all, is easy to leave dangling or leak. Activities need a single owning handle for a sprite. Letting go of it should take the sprite out of its engine, world or HUD, however often it is listed there, and delete it exactly once.

Today the base class builds its four sprites through a private MakeSprite that goes through AddSprite. That helper creates the named animation, lists it in the world engine, anchors it at "Origin", places it and holds a frame. The destructor closes the windows, empties the sequencer because script items may point at the overlay, and then calls RemoveSprite on each sprite plus delete on the tally screen and back button. The members are marked "// owned" only in comments. Every activity that adds sprites has to remember the matching RemoveSprite, and the test activity wraps the pair as AddPiece and RemovePiece.

The underlying gap is that ownership and engine membership are only ever settled by hand. An engine lists a sprite that is added twice twice, so removing it once leaves a listing that points at freed memory and gets updated and drawn later. I still need to check how RemoveSprite copes with that. Some sprites are never listed at all: one that is only stamped on a canvas, or one shown now and then. Others live in the HUD engine, not the world one. The present API serves none of these cases.

I'll make the handle a std::unique_ptr with a small deleter, SpriteRemover, that carries the engine pointer. The deleter removes the sprite while HasAnimation says it is still listed, then deletes it. A null engine just deletes. I prefer this to having the scene keep a registry it sweeps at teardown, for three reasons. The handle can be moved into containers. It goes away exactly when the activity drops it. And it costs two pointers. The deleter's engine member gets no default initialiser, because inside the enclosing class that would keep a Sprite member from being default-constructed. NewSprite creates a sprite bound to an engine (the world's by default) without listing it. AddWorldSprite keeps the current order: it lists the sprite first and then anchors, places and holds it, so a sprite placed at an existing depth still draws over what is there.

The constraints follow from what the deleter touches. A handle must not outlive the scene's engines. The scene's own members are destroyed before whatever base the engines probably live in. A script item pointing at a sprite must be gone first, and the destructor already empties the sequencer before the members are torn down. The explicit RemoveSprite calls can go, so the sprites go with their members. The tally screen and back button stay as they are.

Some things change alongside. The members become m_dpadHint, m_stylusHint, m_background and m_trainingOverlay. The getters and the invalid-input window's Bind take .get(). I keep m_pBackground as a plain alias for code that passes the background on as a pointer. AddSprite and RemoveSprite stay as the old path until activities hold Sprites. MakeSprite becomes BaseSprite, which returns a handle at the screen centre. The header needs memory and a forward declaration of AnimationEngine, and the source needs the engine's header.

The tests should cover three things. The background-depth test should switch to AddWorldSprite and drop its manual removal. A new test should run the world engine with zero, one and two listings and the HUD engine with one and two. It should move each handle into a vector that then grows, check that the sprite draws while it is kept and is gone once the vector clears, and let ASan catch any listing left behind.